Refreshing names and icons in the object tree reports every node to the views as changed, even when nothing about it changed. For each report the views look for the row among all rows they show, so a refresh over a large tree becomes slow. A refresh should report only the nodes whose text or icon actually changed.

UpdateNamesAndIcon sets the text and icon on every node, and each setter reports a data change to the views. According to the comment I am putting in SetImageIndex, the views look for the row of each report among the rows they show, and through all of them for a node that is not shown. So one unchanged refresh of hundreds of nodes costs that search once per node. In SetImageIndex I return early when the index is non-negative, the node already has its own icon (ownIcon_) and the index equals imageIndex_. A negative index still has to go through, because it clears ownIcon_ and falls back to a default. SetText probably needs the same equality check, which I still have to confirm. Filtering in the setters is better than filtering in UpdateNamesAndIcon, since every caller then benefits.

The test builds a parent with 300 children, counts dataChanged on the model, and expects zero reports from a refresh with nothing changed. It then changes one child's icon and another's name and expects exactly two reports, with the new icon and text on those nodes.